The editor's caches only help at a display scale of exactly 1. On a high-density screen or a scaled desktop, the panel background and the overlay's glow and vignette are repainted from scratch every frame. That is the case where painting costs the most. I want the caches to work at any scale the window is drawn at, including the radio display's static parts. Turning every cache off at once should be possible from a test. With caches on, the window should match caches-off painting to within one unit per colour channel in every state, at scale 1 and at scale 2.

Right now `ScannerEditor::canUseCache` and `CRTOverlay::canUseCache` both require `getPhysicalPixelScaleFactor()` to equal 1.0 exactly. They also require a non-vector device and a cache whose bounds match the component. The editor builds `backgroundCache` as an RGB image at the component's logical size, inside `resized()`. The overlay builds its two `SparseLayer`s there too. At scale 2 that check fails on every frame, so the caches exist but are never drawn. The comment explains why: a copy is exact only when one cache pixel is one target pixel. The fix is to render each cache at the physical resolution it is actually drawn at, not to loosen the check.

The physical scale is only known inside `paint`, so the caches have to be built lazily there and keyed on both size and scale. `resized()` then only clears them. In the overlay, a small refresh step compares the cached bounds and scale with the current ones and re-renders on any mismatch. That also covers a window that moves to a monitor with a different scale. `renderLayer` makes an image of ceil(width × scale) by ceil(height × scale), with a scale transform applied before painting. `SparseLayer` records its pixels-per-unit and draws each piece transformed by the inverse scale. It keeps the plain `drawImageAt` path when the scale is 1, so the existing scale-1 behaviour and its zero-difference test stay as they are. I could render at 1× and let the graphics context upscale. That would be cheaper to write, but it would blur and would not match direct painting, so I won't.

For the background I'll use a shared layer cache that also handles the scale, probably with the same bounds-and-scale keying. The radio display should cache its panel and marks as well, and the panel shows the editor's background through it. So I'll give it a backdrop callback that paints the editor background translated by the child's negative position. The editor owns that background, and this keeps a single copy of the painting code. Three components now have cache switches, so one public `setCachesEnabled` sets all three and installs the backdrop. The constructor calls it with true so the callback is always present.

Edge cases: empty bounds still produce no layer, and vector devices still paint directly. A fractional scale rounds the image size up, so the image covers the whole area. At scale 2, the transformed image draw resamples and can be off by a rounding step. That is why the bar for the new test is one unit per channel, not zero.

The test needs two editors, each with its own processor: one left with caches on, the other with them turned off. A helper applies every state change to both. Each comparison renders both editors into a software ARGB image of scale times their size. The helper adds a scale transform and calls `paintEntireComponent`, which gives the renderer a physical scale of 1 or 2 and so exercises the scaled path. The comparison records the largest channel difference and counts the pixels that differ.

The states to cover are: as opened; every knob at 0, 0.5 and 1 with the dial following; the auto-scan switch on and off; and three steps that move the needle, station, strength, sweep band and ticker. Each step repaints the radio display and the overlay. I'll parameterise the test over scales 1 and 2 and name the cases after the scale. At the end it prints the total number of differing pixels, so drift shows up even while it stays within tolerance.